When a restore stops partway, whether by Ctrl-C, a cancel or a write that fails for good, the caller cannot tell how much of the disk was actually overwritten. The restore only reports whether it ran at all. The command-line tool needs that count so it can tell the user what state the disk is left in, for example in its "interrupted" message. Callers should be able to ask for the number of sectors written from the first sector on, however the restore ended. Callers that do not ask should work as they do now.

Both RestoreDiskImage overloads return a bool. False means nothing was written; true means the transfer ran. The image overload writes in whole chunks of kChunkSectors, stops early on CancelRequested or on a write failure, and otherwise writes any remainder. From the outside there is no way to know where it stopped. The terminal front end now ends an interrupted transfer through EndByInterrupt with a "kept" text, so it needs the count.

I'll add an optional `int32_t* sectorsWritten`, defaulting to nullptr, to both overloads. The file overload passes it through. The existing return contract, the default filesystem argument and every current caller stay as they are. A bool-plus-count struct would have forced every caller to change, so I'm not doing that. Each overload sets the count to zero on entry, so an early return (a bad image file, a disk too small) still reports zero. In the chunk loop I update the count at the same point as the progress position, first + kChunkSectors, after a chunk succeeded. A chunk that fails or breaks out never advances it. The remainder write sets sectorCount only when it succeeds; a failed remainder leaves the count at `whole`. This keeps the count a prefix of sectors known to be written, "from the first on". A chunk that failed partway may still have touched the disk, and the count cannot say so.

The header comment has to describe the parameter. Tests should pin down four cases: zero for a refused image, the full count on success, a multiple of the chunk size after a cancel mid-transfer, and `whole` when only the remainder write fails.